The OW report form makes its own raw dispatch call to the server for the preliminary calculation. It unpacks the result code and text by hand and throws on failure. This server check belongs with the report, not the UI, so the form should only show the outcome. The behaviour for a missing connection or a refused calculation should stay the same.

Today TfrmRep_OW::Calc checks FServer itself and builds the argument list (begin date, end date, users). It calls FServer->Call with ZDisp::Rep_OW_Calc, reads Code and Text through ZDispOut, and throws EZRuntimeError with the text and code when the code is non-zero. That ties the form to the dispatch catalogue, the signatures and the IAppServer headers. Other call sites, such as the OLAP prepare and the sysinfo save, are moving to IVmServer6JDDisp and TZResult. So I give TZRep_OW a static Prepare that keeps the "Нет соединения с сервером!" guard and goes through IVmServer6JDDisp::Run. Run already maps the code to a TZResult and throws on terminate. The form then throws the first note's text when the result is not ok, and it no longer needs the three remote headers.

One difference I accept: the form's exception will no longer carry the server's numeric code. Also, with an empty fallback, a refusal that has no text probably yields an empty message. A test should pin down the null-server throw, an ok result on code 0, and a refused result carrying the server text.